The source files follow no single layout. This header packs five menu command identifiers onto each line of its enum, while other files put short function bodies and if statements on one line in some places and not in others. Every edit that adds a command or a branch then reflows neighbouring lines by hand, which makes reviews noisy. I want the header put into one consistent style that the project's formatter produces and keeps. Nothing may change in behaviour: every command keeps its numeric value and every declaration keeps its meaning.

Right now `MenuCommand` lists its enumerators in dense rows of five, from `cmdContinue = 148` to `cmdZoomExit = 199`. A formatter run over this header would reflow those rows however it likes, and any later hand edit tends to shift the packing. In the `View` class, the trailing comment on `loadView` also sits out of line with the comment on `attachStore` just above it. Neither of these is a bug. Both are the kind of drift that turns a one-line change into a multi-line one.

I'm going to put one enumerator per line, with each value written out explicitly. That fits the one-entry-per-line shape the formatter wants for a long braced list. It also makes the gaps in the numbering easy to see: 154, 162, 168 and 190 are unused, and nothing is defined between 179 and 189 or between 194 and 199. Adding a command later becomes a single-line insertion. I considered keeping the packed rows behind formatter-off markers, but that would exempt this one block from the style everyone else follows, so I'm not doing it. I'll also align the `loadView` comment with the `attachStore` comment.

The main thing to watch is that no value moves. These numbers are menu command ids, and the menu tables elsewhere pair them with labels, so they are probably compared against what menu handling passes back. I'll keep every `= N` exactly as it is, along with the trailing comma. I won't rename or reorder anything in this header. The same formatting pass is meant to touch the other sources too (short one-line functions split over several lines, single-line if bodies moved onto their own lines, tables re-packed), so this header is one part of that pass. I still need to check whether anything that pass touches goes beyond layout, such as a renamed constant. If it does, it has to build cleanly and keep its value.

Formatting can't be tested for behaviour, so the check is that the project builds and the existing tests pass unchanged. If it's cheap, a test or compile-time assertion that pins a few command values would make a later accidental renumbering fail loudly: for example `cmdContinue` at 148, `cmdMainExit` at 189 and `cmdZoomExit` at 199. Running the formatter a second time should produce no further changes.